The zoom entries in the main window's menus need fixed keyboard shortcuts: Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, and Ctrl+0 returns to actual size. No two menu entries may share a key. Otherwise a shortcut is ambiguous, and Qt may fire the wrong entry or none at all. The rule should hold for the whole menu bar, not only for zoom.

The menu bar of the Tchat window holds QActions. The zoom actions are reached by the object names ZoomIn1, ZoomOut1 and ActualSize1. I need to make sure those actions carry the expected keys and that nothing else in the menus already claims them. Ctrl+0 and Ctrl+- are plausible keys for other entries, so that needs a look across every menu. Zoom in needs two sequences because "+" usually needs Shift on many layouts, and Ctrl+= is the unshifted key. A single setShortcut is therefore not enough; the action needs setShortcuts with both. If any existing entry already uses one of these keys, that entry has to move to another key.

The test should build the window and walk every QAction under menuBar(). For each action it collects every sequence from shortcuts(), not just the primary one, into a QHash that maps each key to the owning action's objectName. It fails when a key is already present and names both owners. After that it checks that each of the four zoom keys maps to the right object name. Building the keys with QKeySequence from strings like "Ctrl++" keeps the comparison portable. For this to work, every menu action needs a stable objectName, since the failure message relies on it. Actions outside the menu bar are out of scope here.